The Turkish stemmer is slower than it should be. For almost every suffix it tries, it first runs the vowel-harmony test, which scans backward through the word. Only then does it try to match the suffix, and most of those matches fail on the very last character. Stripping the part after an apostrophe also steps through the word one character at a time. Please make these paths cheaper, since the stemmer runs over large amounts of text. Every stem must stay exactly as it is today: this is a speed change only, with no change in behaviour.

Today `mark_among` takes the table as an argument and first calls `turkish_check_vowel_harmony` when `harmony` is set. Only after that does it call `find_among_b`, and then the optional joint. The harmony test runs `go_out_grouping_b(kVowel)` backward to the last vowel. It then tries up to eight `eq_s_b` comparisons in turn to see which vowel it found, and runs a second grouping scan. So every mark pays for a scan through the word even when no row of the table could end at the cursor, and that is the usual case. `turkish_mark_su`, `turkish_mark_ya` and `turkish_mark_yu` do the same thing, with the harmony test first.

The harmony test is a pure test: it saves the cursor and restores it, and it only looks at text before its starting point. That lets me run it after the cheaper suffix match, as long as it still starts from the original cursor. A new helper, `harmony_at(env, c)`, sets the cursor to `c`, runs the test and puts the cursor back. The joint still runs with the cursor where `find_among_b` left it, just as it does today. I keep the failure path that resets to `c`.

Before searching, I want to reject on a single byte. Any row that matches before the cursor ends at byte `c - 1`. So a 256-bit set of each table's row-final bytes, built at compile time, is an exact filter. To make that set a per-table `static constexpr`, `mark_among` takes the table as a `const auto&` template parameter. Every caller then becomes `mark_among<TURKISH_AMONG_n>(env, ...)`. I still need to confirm that the `TURKISH_AMONG_*` tables are namespace-scope constexpr objects, which they must be to serve as template arguments. `text.back()` assumes no row is empty. An empty row would fail at compile time, and the early `c <= env.limit_backward()` return would also be wrong for it, so that needs checking. Otherwise that return is right: no non-empty suffix fits there. The new code needs `<array>` and `<cstdint>`.

Inside the harmony test itself, I swap the loop of `eq_s_b` calls for a switch on the byte before the cursor. After `go_out_grouping_b(kVowel)` that byte belongs to a vowel. a, e, i, o and u are ASCII. In UTF-8, ı ends in 0xB1, ö in 0xB6 and ü in 0xBC, and none of those bytes equals an ASCII vowel. Then `prev_char` steps over the vowel. A vowel outside those eight gets a null grouping and fails, just as no `eq_s_b` matched before. I expect kVowel holds just these eight, but that is worth checking.

In `remove_apostrophes`, an apostrophe is ASCII and can never be a continuation byte. So `std::string::find` from the cursor after `hop(2)` gives the same position as walking by characters. One difference: the old loop stopped at `env.limit()`, while the find runs to the end of the string. Those are probably equal at this point, but I should check before relying on it. Deleting from the apostrophe to `env.length()` stays the same.

Tests need to show that stems are unchanged across the whole reference vocabulary. I also want cases that hit each path: words whose last vowel is ı, ö or ü; words shorter than any suffix; suffixes that pass the byte filter but fail harmony; the su, ya and yu marks; and words with an apostrophe, both within the first two characters and after them.